The statement runner's member functions are named in PascalCase (ExecuteChange, ExecuteUpdate, BindTables, ResolveStatementTexts and so on), which clashes with the camelCase style used for member functions across the rest of the code. Callers therefore see two conventions side by side, and that makes the code harder to read and review. The runner's methods, and the expression methods it calls such as ExprType, should follow the camelCase convention. The public entry points become executeSelect and executeChange. Behaviour must stay exactly as it is: the same dispatch, the same errors and the same changed-row counting.

Right now ExecuteChange switches on analizer_.statementKind and hands off to ExecuteUpdate, ExecuteDelete or ExecuteInsert. Update and delete each call BindTables, ResolveStatementTexts and RunSubqueries in turn. Insert calls only the first two. Update and delete parse a non-empty whereText and throw ESqlQueryError with kWhereNotBoolean when ExprType() is not ttBoolean. None of this logic is wrong. The only problem is that these names break the camelCase convention for member functions, so this is a pure rename with no change to behaviour.

I'm keeping the change mechanical. In this file I rename the change entry points and the helpers they call: executeChange, executeUpdate, executeDelete, executeInsert, bindTables, resolveStatementTexts, runSubqueries, and the exprType call on the WHERE expression. The call order and the WHERE checks stay as they are. Parse and Scan are declared in the class header with their current names, so I leave them alone in this pass. I don't mix any cleanup of the scan lambdas or the assignment logic into this, because a rename is easiest to review when nothing else moves.

A rename like this spreads to other files. The class declaration has to change in step: the public executeSelect and executeChange, plus the private groups for name resolution, SELECT, storage order and aggregation. The other implementation files need the same treatment, including the select path with takeSnapshots, scanJoined and visitSource, and the aggregation helpers such as aggregateText and finishGroup. Expression objects now expose exprType and maxString. Result fields expose storageSize, and the result set has setSourceDataSet. Anything outside these files that calls ExecuteSelect, ExecuteChange or the old expression and field accessors still needs a look, since it will stop compiling until it is updated.

Because behaviour must not change, the existing tests are the main safeguard. They need updating only where they call the renamed public methods. They should still pin down a few things. changedRowCount must grow row by row, so that a failure partway through leaves the count of rows already changed. A non-boolean WHERE in UPDATE or DELETE must still raise kWhereNotBoolean. INSERT must still skip subquery evaluation. An unsupported statement kind must still fall through the default case and do nothing.